A backup's status count now reaches the host only as preformatted text, so a window cannot tell when nothing has arrived yet. It also shows "已收到 0 块" at the start. The window should show the bare status text until the count is above zero. The test host should record every count text a backup reports, so tests can check what a terminal would show.

Today Host::SetStatusCount takes the text and an already-formatted count string, and by default joins them into one SetStatus line. The base class has no number to look at, so it cannot hold back the count while nothing has been received. I am giving the method an int count next to countText. The base then shows text alone when count is 0 and text plus countText above that. ConsoleHost keeps feeding countText to its progress line from 0 on, and it ignores the int.

The fake host in the tests does not override SetStatusCount yet, so it only sees what reaches SetStatus. I could override SetStatus and parse the count back out, but that breaks once the window form hides zero. Instead I override SetStatusCount and push countText into a new counts vector, then call Host::SetStatusCount. That keeps status and statusHistory behaving exactly as the base class makes them. Tests can then pin down two things: the first count text is recorded even at zero, while the status line shows only the text until the first block arrives.